The set-up tests in this file build a fresh small plant and run the set-up for almost every single property. That makes the file long and slow to read. It also repeats the same boilerplate of plant, default data, run and error check many times. I want related checks folded into fewer tests, each exercising several features on one plant. Flume lengths and siphon weirs belong together, and a circle given by its diameter belongs with the other geometry preparation. All current expectations must still be pinned down, and the leftover dead comment block at the end should go.

Today `DistributionFlumeCountsHalfItsLength` and `SiphonWeirsAndSluiceGates` each build their own chain starting at Q1 and each call `input::insys`. `GeoPreparation` and `CircleGivenByItsDiameterIsAClosedPipe` each call `run::set_up` on separate plants. `BranchProfilesAndLosses` runs the set-up twice: once with a missing sixth zeta of branch 1, to see the H13 check message and the "Fehler: hydraulischen Verlusten" log, and once with valid data. The end of the file holds a header for broken element graphs with no tests under it, only a pointer to the check variants. The need is to cut this duplication, in the same way the reader and database tests are being merged.

For flumes and siphons I extend the flume plant instead of the siphon one. I keep Q1 through G6 as they are and append D7, D8, D9, D10, G11, W12, G13 before ENDE. The flume expectations stay the same: V3 at 8, U4 at 13, S5 at 13 and G6 at 18. These lengths accumulate going downstream, so elements added after G6 should not move them. The siphon markers carry over with their mixed spelling: "Heber #heber 1" on D7, "#HEBER" on D8, "#Heber zwei" on D10 and "Schieber #schuetz" on W12. That keeps the case-insensitive matching under test. The unmarked D9 still splits the two weirs. The only thing that changes is the indices. `heber.first` and `last` become 7, 8, 10 and 10 instead of 2, 3, 5 and 5. The `kurzbez` concatenation of D7, D9 and W12 still has to give "HeberSchuetz". I also keep the check that both `heber.present` and `schuetzPresent` are true.

For the circle I append D7 after G6 in `GeoPreparation`. It reuses the same `d.geo.o1` setup: a fresh `GeoProfileInput`, type "K", and `B[1]` of 0.8. The difference is the invert. That test uses `default_data(2.0f)` and `Bezug` 100, so I give Z as 1.9 instead of the old absolute 100. The datum is added to it like the other inverts. The assertions go at the end of the test. The profile type reads "gK", which I compare as a two-character string in one check rather than two. `HS` and `H[1]` both stay at 0.4, half the diameter. The risk is that the extra element disturbs what is already asserted about G2 to G4 and the wall W5's profile (`w.n` 1, `B[0]` 1, `H[1]` 1). None of those expectations should depend on a pressure pipe downstream of G6, but the run has to confirm it.

In `BranchProfilesAndLosses` I drop the first, failing set-up, along with the `language("DEUTSCH")` reset that only existed to recover from it. The branch-1 zeta table then stays complete from the loop. Only `zeta2[5]` is missing, which is still what pins the 0.00004 fill-in for a missing table value. Whether the H13 message for a missing sixth coefficient is pinned elsewhere, probably among the check variants, still needs a look before I remove it here. I don't want to lose that path silently.

The trailing "broken element graphs" header has no tests under it and only says the cases live in the SQL check variants. It goes, together with the blank lines after it.

The merged tests must still assert `ierr` below 2 with the checklist as the failure text. They must keep every numeric expectation of the tests they absorb, with indices adjusted only where the plant was renumbered. Each merged test should read as one plant with a comment that names everything it covers.